When the simulated board copies host memory to host memory over the vfio model, it goes through the generic host-memory copy. That copy checks both spans, then moves the data in chunks through a small scratch buffer, making a separate read and write on the bus for each chunk. The bus should instead offer a single copy from one IOVA to another. It should check both spans before anything moves, fault as one access, and move the bytes directly between the mapped host memory.

Today `KernelModel::DeviceDma` does everything under `mu_` in one body. It checks bus mastering, that the group is attached and that the range neither is empty nor wraps. It walks the container's maps to collect host pieces, then moves bytes or counts a fault. The device side has no copy of its own: `HostMemory::CopyLocked` checks both spans and then loops through a scratch buffer with `ReadLocked`/`WriteLocked`. I want to split the map walk out into `Translate`, called with `mu_` held, which fills a `Pieces` vector or returns false. `DeviceDma` keeps its behaviour on top of it. A new `DeviceCopy` translates the source for read and the destination for write under one lock, and bumps `faults_` once if either fails. A lock taken and dropped per chunk could let the maps change partway through a copy. With both translations done up front, no byte moves unless the whole copy can complete.

The two piece lists may split at different points, so I walk them together. I move the smaller remainder each step and advance whichever side runs out. I use `memmove` because source and destination can overlap. `Bus` gets `DmaCopy`, `SimDevice::Iommu` overrides `CopyLocked` with it, and the base `CopyLocked` becomes pure, so the scratch-buffer default goes away. Tests should cover:
- a copy across several maps with different boundaries on each side;
- overlapping spans;
- a read-only destination, which faults once and leaves the memory untouched;
- a zero length.